A render tells me the loudness figures of the finished file, but it gives me no way to see how the song behaves over time. I can't check where the loudness rises, where the limiter works hardest, or where true peaks sit. I want a batch option, `--plot-dir`, that writes a picture of each final render next to the audio. The picture should show the loudness before and after processing, the output true peak, and the gain reduction across the song. A bad plot location should fail before any audio is processed. A failed picture should not leave a half-finished result behind.

Today `FileRender` takes an input path, an output path and options. The constructor checks the output path and creates the `OutputFile` at once, so an unwritable place fails before any threshold search. `finish` builds two Full-scope `LoudnessMeter`s for before and after and runs one `renderPass` with a gain-reduction measurement. Straight after the pass it commits the output, ends progress and drops the memory cache. Only then does it assemble the `Report`. Nothing keeps any per-moment data, only whole-song figures.

The picture needs values over time, and the final render already sees every sample of input and output. So I'd rather collect the curves during that pass than run a second one over the audio. The meter side gets `keepCurves`, which has to be called before anything is added. In `finish` I call it right after constructing the meters. Only the output meter keeps true-peak steps, since the picture shows peaks for the output alone. For reduction I set `sinks.reductionCurveStep` and read `result.reductionCurveDb`. All three use one step from `curveStepFrames(sampleRate())`, so the curves line up on one time axis. When there is no plot, none of this is switched on and the pass behaves as before.

The constructor takes a `plotPath` after the output path. An empty string means no plot, which is what the batch passes without `--plot-dir`. A non-empty path goes through the same `checkOutputPath` as the master, so input/overwrite rules and `--force` apply alike. A plot path equal to the output path is refused with a `UsageError`, because otherwise the picture would overwrite the master. Following the existing comment, I create the `PendingFile` in the constructor next to the output, so an unwritable plot location fails before any audio moves. The batch needs a `plots_` vector built from options. It also checks `--plot-dir` like `--out-dir`, so `checkDirectory` takes the option name for its message. Whether plot names from different inputs can collide needs a look in `batchPlots`.

Ordering in `finish` is the delicate part. The plot shows report figures, so it must be drawn after the report is filled in. I move `output_->commit()`, `progress_.end()` and `memory_.reset()` below the report and the drawing. If `drawPlot` throws, the master has not yet been put in place, and neither has the picture. The plot is committed right after the output, and `report.plot` records the path. Keeping the commit inside the pass's tail would be simpler, but then a drawing failure would leave a committed master with no picture. That is harder to reason about in a batch.

The curves themselves are read after `figures()`, as the header requires, and the report building already calls into the meters. The last step may be partial and silence comes through as -inf. The drawing code has to cope with both, and that belongs in the plot file rather than here. Moving `memory_.reset()` later keeps the cache alive slightly longer, until drawing is done. It is probably harmless, but worth keeping in mind for album runs with many files held at once.

Tests should pin down several things. A plot path equal to the output is rejected with the message naming `--plot`. An existing plot file without `--force` is refused before rendering. A missing `--plot-dir` reports that directory and option. The per-step curves have one entry per step, a partial last step included, for a known length. `report.plot` is set only when a plot was asked for. A failure while drawing leaves no output file in place. A render without a plot produces the same output as before.